The plot file is opened late and without checks. A `--plot` name that is the deck, the CSV output, standard output or error, or one of the CSV files that `--summarize` reads gets emptied and overwritten. Two runs can also write the same plot at once. I want these refused before either file gets its first byte, and any file the run created removed again. Besides that, running out of memory should end with status 7 and a clear message. A file-size limit should fail the write instead of killing the program. A summary that standard error cannot take should count as a failed write.

Today `open_plot` builds a `Plot` from the name and the frame. The `Plot` constructor starts gnuplot and only then opens the name itself, with O_TRUNC, "as the CSV's -o is". Nothing compares that file with the others the run touches. `open_output` checks the CSV against the deck and the plot name, but the plot gets no such check in the other direction. In `--summarize`, `summarize_files` is handed the plot name and deals with it alone, so a plot that names an input CSV can destroy data. Also, `plot->error()` goes to standard error raw, while `usage_error` already turns control bytes into '?'.

I want the plot opened and checked by the caller, before any output is written. The check runs right after `open_output` in `sweep_main` and before `summarize_files` in `summarize_main`. The result goes into `Plot` as an already open descriptor. I don't add another name check to `Plot`, because a check by name can be fooled by hard links or by /dev/stdout. The collision test compares what fstat reports for the open plot against the deck or input files, the CSV descriptor, standard output and standard error. Unlike the CSV, a terminal is no excuse for the plot, since a picture on it would bury the messages. /dev/null may be shared. A regular plot file also takes a non-blocking exclusive flock so two runs cannot write it together. If the plot cannot be opened at all, that stays a soft failure: the error is stored, the run goes on without a plot, and `Plot` reports it. A name with no known format is never opened, so it cannot empty anything. Because the file is now opened without O_TRUNC, `Plot` empties an old non-empty regular file itself, after gnuplot has started. It also unlinks a file it created when it ends not ok.

On a refusal, nothing this run made should be left behind. In the sweep, `drop_output` closes the CSV and unlinks it if `open_output` created it, which means `open_output` has to report `created`. In summarize, a created plot is unlinked when the summary is refused, since no plot was begun. I route the plot's, the summary's and the out-of-memory messages through a small `say` helper so control bytes are masked there too.

For memory, I split the body of `run_study` into `study_into`. The new `run_study` owns the `Output`, the plot pointer and the `done` counter, so a caught `bad_alloc` can abandon both files. It reports "after N of M cases", or "for the summary" once every case has passed, adds what `out.abandon()` says the file holds, and returns status 7. Marking the output `made_here` lets it remove or keep the file correctly. `install_interrupt_line` now takes `out.descriptor()`.

SIGXFSZ is ignored alongside SIGPIPE, so RLIMIT_FSIZE turns into a failed write. gnuplot must get the default back, so its spawn attributes reset both signals. In summarize, the text goes out with `write_all`. When the summary is otherwise done but that write fails, the status is the write failure (38). A refusal or plot failure keeps its own status.

Tests should cover these cases. A plot named as the deck, as an input CSV in summarize, as the `-o` file under another hard link, or as standard output or error is refused, with any created CSV or plot removed and the old contents intact. /dev/null works as both outputs. A second run on a locked plot is refused. Control bytes in a plot name come out as '?'. A run under a tight address-space limit exits with 7 and the stated message. A summary written to a full device exits with 38.